Reading record files spends too much time converting numbers. Each record's numbers vary in width from one to the next, and the current digit-by-digit conversion handles that poorly. Short numbers are by far the most common case, so I want them converted faster. The results must stay exactly what the C library's strtoll gives for every input: signs, leading zeros, stray or high bytes right after the digits, overlong values and lone signs. The reader also must not read any byte past the end of the line, including when a number sits right at the end.

Today take_number hands the token to parse_decimal, which steps through the digits one at a time. It then moves p to the next token with token_end and skip_spaces, starting from the stop position, or from p itself when the token begins with white space. The numbers in a record have different widths, so the branch that ends the digit loop is mispredicted most of the time. That is the cost I want to remove. I can't do it inside parse_decimal, because it takes no end and so can't know whether it may read ahead. take_number has end, so the fast path belongs beside it, with parse_decimal kept as the fallback.

My plan is to load eight bytes with memcpy whenever at least eight remain after an optional sign. I XOR each byte with '0'. I add 0x76 to every byte and OR in the XORed value, then mask the high bits: a byte ends up flagged exactly when it is not a digit. An add can carry into the next byte, but only toward later bytes, and I only want the first non-digit, which countr_zero gives me. That relies on the first byte landing in the low end of the word, a little-endian layout, and that assumption probably needs a check. Next I shift the digits to the top of the word so the empty bytes act as leading zeros, and combine them with three multiply-and-mask steps. When no byte is flagged within the eight bytes, the number has eight or more digits, so I bail out to parse_decimal, which handles overflow. I also bail out on leading white space and when fewer than eight bytes remain.

There are edge cases. A count of zero must be handled separately, since shifting by 64 bits is not allowed, and a lone sign or letter then gives 0, as strtoll does. In that case stop points just past the sign rather than at the start. That doesn't matter, because take_number walks the token on from stop, and a sign holds no space. The new code needs the bit header.

The test that compares against strtoll should gain inputs aimed at the byte test itself. These are ':' and '/', which sit just beside the digit range, plus high bytes whose addition carries into a following digit byte, such as "\xff" before '5' or "\xc9" before '9'. I also want a seven-digit number with a leading zero followed by ':', and "0/".